The latency numbers for each agent turn stop early. The "agent" event records when the turn ended, when the reply command first produced output, and when the first spoken piece began synthesizing. Nothing records when sound actually reaches the output device. The gap between starting synthesis and getting audible output can be large, and it is the delay the user actually hears. It is also the number we need to tune. I want each agent turn's report to include the wall-clock time at which its first audio was rendered to the device, so end-to-end latency can be measured properly.

Right now `AgentTurn` holds three wall-second markers: `turnEnd`, `firstToken` and `speechStart`. The per-round update sets `speechStart` once `speaker_.startedCount()` goes past `startedAtStart`. When the turn closes, the report writes `turnEnd` and whichever of the other markers are non-negative into the "agent" payload. `Conversation` has no way to see the playback side. It holds the `Speaker` but not the `DevicePlayer`, even though `runConverse` already creates a `player` and prints its description. The missing number comes from that missing view: synthesis starting is not the same as sound coming out.

I'll give `Conversation` a reference to the `DevicePlayer` and add a fourth marker, `firstAudio`, starting at -1 like the other two optional ones. The player needs a small latch. One call clears it, and a second call asks whether any sound has been rendered into the device since it was cleared. I'll clear the latch when a turn begins, next to where `startedAtStart` and `pendingAtStart` are snapshotted. That way leftover audio from the previous turn's pieces, or anything still draining from the device buffer, is not counted. I'll only set `firstAudio` once `speechStart` is already set. That guards against an earlier turn's pending pieces producing sound before this turn has started its own speech. I'd rather rely on this latch than infer audio from the speaker's counters, because those counters only track synthesis. The latch and its two methods have to be added to `DevicePlayer` itself. They also need to be safe if the render callback runs on another thread, so probably an atomic flag.

The detection is coarse, and the field's comment should say so. The latch is checked once per round, so `firstAudio` is the first round after sound was written, not the exact moment. Writing into the device is also not the moment it plays, since the device buffer adds more delay after that. If a turn never speaks, or the speaker is silent, `firstAudio` stays -1 and is simply left out of the payload, the same as `firstToken` and `speechStart`.

A test should check several things. `firstAudio` is present and no earlier than `speechStart` when a reply is spoken. It is absent when no audio is rendered. Audio left over from a previous turn does not set it for the next turn.